The runtime log always records every entry, including step-by-step debug detail, and users cannot reduce it. They want to choose in Preferences whether the log keeps errors only, errors plus what Pelkora does, or everything. The choice should apply at once and carry over to the next start.

Today the Logger writes every entry regardless of type, and the Diagnostics tab only offers a way to open the log. The plan is a level held in the shared Logger. It is stored under a "LogLevel" string setting with the names "Errors", "Information" and "Everything". A helper applies the stored level at startup and from the popup in Preferences. Unknown or missing names fall back to everything, which keeps the current behaviour for existing users. Picking an item should write the setting and set the logger's level right away, not on the next launch.

The preferences test adds to the existing warnings-reset case. Choosing index 0 must store "Errors" and leave Logger::shared() at errors. Choosing index 2 must bring it back to everything. That also keeps the shared logger from staying at errors for later tests. The test file needs to include the Logger header.